The main window composes its own message-box text in several places: the close-while-converting warning, the datagroup number check, and the failures to open the manual or the web site. This wording lives outside the program's single catalogue of user messages. So it cannot be checked or reworded in one place, and tests cannot tell these prompts apart by kind. Every window prompt should come from that one catalogue.

Right now MainWindow builds Message objects itself. report() wraps raw text with the "Tollavar" caption and a Warning icon. closeEvent uses report() when m_converting is set. startDocument takes a free-text "what" and splices it into a "could not open" sentence. checkDatagroupNumber and viewManualCommand hand-write their strings as well. I want each of these to become a Prompt carrying a MessageKind. Where the text needs data, the prompt also carries fields: path and reason for open failures, paths for the manual search. The message table then turns the prompt into text, which is where kProgramTitle, couldNotOpen and the other wording now live.

That table also has to be reachable by the command layer, so CommandContext gains a messageTable() argument. The MainWindow constructor and every test fixture that builds a context need updating. Tests should check that closing during a conversion raises ConversionStillRunning and that a failed open carries the target path and the exception text. The manual-not-found prompt should list both folders, even when the documentation folder is empty.